The benchmark that loads and saves a Bayesian base of one million tokens gives misleading numbers. The save timing quietly includes sorting the freshly appended tokens. The memory figure is a process RSS delta, which freed pages the allocator keeps and allocator reuse can distort. The per-iteration learn-and-evaluate cost is printed in milliseconds with three decimals, which is hard to read at this scale. I want sorting reported apart from saving, the base's memory measured as heap actually in use, and microsecond timings. The benchmark should also be able to run the large-base part alone, without the public corpus, and build without the test support.

Right now millionDeJetons fills a TMonBayesDB, marks it Modifie and times a single call to Sauver. The base was just filled by appending, so that call probably includes bringing the tokens into sorted order before anything is written. The figure then gets compared against a raw write of the same number of bytes, and that comparison makes serialisation look more expensive than it is. I will call base.Elements() first and time it on its own, since that is what puts the appended tokens in order, the same work the first save after learning would do. I'll restart the timer before Sauver and print the sorting time on its own line. The save-versus-raw ratio then measures writing only.

For memory, the code takes rssOctets() before and after constructing the base from the file and divides the difference by n. RSS is noisy here. The previous block built and dropped a full million-token base, so glibc may hold freed pages that the new load simply reuses, which shrinks the delta. It also counts pages unrelated to the base. I will call malloc_trim(0) before the first reading, so the starting point is as low as it can be. I'll also take mallinfo2().uordblks before and after the load, which is the number of bytes actually allocated. The heap delta becomes the main figure and the per-token cost; RSS stays as a secondary number so both are visible. This ties the benchmark to glibc through malloc.h and mallinfo2. That is acceptable since the code already depends on unistd.h and reads RSS, so it is Linux-only anyway. I could use the older mallinfo, but its int fields could overflow on large heaps, so mallinfo2 is the better choice.

The learn-plus-evaluate loop runs 100 times. Printing ms / 100 with three decimals loses resolution for sub-millisecond costs. Switching to nanoseconds / 1e3 / 100 with one decimal, labelled "us", reads better and keeps precision.

For running without the corpus, main takes its folder from dossierCorpus(). I'll check qEnvironmentVariableIsSet("KELVARIN_BENCH_SANS_CORPUS") and, when it is set, use an empty QString. That reaches the existing "corpus not available" branch, which presumably still goes on to millionDeJetons. I need to confirm that path really runs the large-base measurement. Note that qEnvironmentVariableIsSet is true even for an empty or "0" value. The comment says =1, so any setting counts.

The build-without-support case: some included code probably expects KELVARIN_SOURCE_DIR to be defined by the test build. I'll define it as "." before the includes, guarded by ifndef, with a note that the benchmark then has to be run from the source tree. It must come before the includes, or bayes_test_util.h won't see it. That header, or whatever in it uses the macro, still needs a look to confirm it accepts a relative path.

To check the result, I'll run with the environment variable set and see that, besides the "corpus not available" line, only the million-token section prints. The sorting line should show a nonzero time. The heap figure should be positive and in a plausible bytes-per-token range. The save ratio should be lower than before, because sorting is no longer included.